The program can now record its own annotations (spans, instants and counter values, with argument words after them), but the pprof export does not handle them. A span should appear in the profile as a frame named after its annotation site, kept apart from any function that happens to share the same numeric id. Instants, counter values and argument words have no place in a profile. They must not disturb the stacks, and the profile should carry a comment saying how many instants and counter values were left out, so the reader knows something was dropped.

Today `write_batch` folds each thread's events into a stack. For a word whose kind passes `is_begin`, it looks up a function with `function_for(word_code(...))`, which treats the code field as a code id. A span-begin word, though, holds an annotation site id in that field. Handing it to `function_for` would name the frame after whatever function owns that number, and would merge it with that function's node in the tree. Instants, counter values and argument words now fail `is_begin`, so they fall through to the branch meant for ends, where they would probably close frames that are still open.

So the fold needs three cases. Marks (`is_mark`) are skipped entirely. Before skipping, I count the instants and counters in `marks_left_out_`. Argument words are not counted, because they belong to the annotation before them and are not separate things that were dropped. `fold->last_ts` is still set for these events, since that assignment comes before the check, and the event really did happen on the thread. Span begins get their own lookup, `function_for_site`, with its own `site_slots_` map. That way a site id and a code id with the same number never share a slot. Span ends need no special handling: `is_end` already counts `KIND_SPAN_END`, and `ends_nothing_open` runs first, as it does for functions.

I could have reused `function_for` and folded the site id into the code space, but codes and sites are separate number spaces. I also need the profile ids to stay distinct, so the span functions get `SPAN_PROFILE_IDS + site + 1`, with the base at 1<<48. That puts them above every code's id, and the +1 keeps site 0 off the base itself. The name comes from `codes.site(site)` and falls back to the unknown-function name when the site isn't known. The `functions_.size() >= NO_FUNCTION` guard is the same as for codes, so a full table produces the same "too many stacks" error.

In `finish`, once the pause comments are written, I add one comment built from the existing `comment` helper: the "fennik: " prefix, the count, and the suffix explaining that a profile has no place for these. It is written only when the count is non-zero. The header needs the new member, the map and the method declared. Whether spans arrive properly nested here, perhaps through the span-nesting wrapper, still needs a look.

Tests should check several things. A span shows up as a frame named after its site, with the function's time below it. A site whose id equals an existing code id gets a separate function with a different id. Instants, counters and argument words between a begin and its end leave the stack unchanged. The comment reports exactly the number of instants plus counters and leaves argument words out. No comment is written when there were no marks. An unknown site is named with the fallback.